The main window has no working transfer engine yet. Its range computation is a placeholder: computing the transfer range and applying the full range both just answer false. Nothing actually runs a transfer, copies the scratch buffer to the target, shows transfer progress or a busy state, or converts a HEX source file. The window should do all of these for real, so the menus and pages that depend on them work. File errors during a transfer also need to offer the usual Retry/Cancel and Abort/Retry/Ignore choices, because without them a failed file operation cannot be retried or skipped.

Right now TSetupOP declares ComputeTransferRange and ApplyFullRange under a comment saying that, until the engine exists, no range is computed and both answer false. The bodies really do return false. The window already owns helpers such as AccessBracket, EmulatorPages and FilePages through unique_ptr members, each built with the app state and the window, and most also with vx_. There is also an accessor pattern, as in access(). The missing behaviour belongs in two new objects that follow the same shape: a TransferEngine and a HexConversionJob. The window keeps thin forwarding methods so that existing callers keep going through TSetupOP.

I forward-declare both classes in the header and keep them behind unique_ptr, as the other helpers are. The members have to sit before emulator_pages_ and file_pages_, and well before idle_. That way they are built ahead of the pages and passes that may call into them, and torn down after them. The constructor creates them right after access_. I add RefreshRange, RunTransfer, CopyScratchToTarget, SetupProgress, BeginBusyUi, EndBusyUi, ShowFileError and ConvertHexSource as forwards, plus an engine() accessor.

ShowFileError returns a platform::Answer and takes an Icon and Buttons, so the header now needs the dialogs header. The Buttons enum only offers Ok, OkCancel, YesNo and YesNoCancel, so I extend it with kRetryCancel and kAbortRetryIgnore, and Answer with kRetry, kAbort and kIgnore. The Qt mapping, the describe helpers, safest_answer and offers all need matching cases. Escape should map to Cancel for Retry/Cancel and to Abort for Abort/Retry/Ignore. YesNoCancel's offers check has to list Yes, No and Cancel explicitly; otherwise it would start accepting the new answers. Tests should pin the button sets offered to Qt and the Escape answers.